A menu test passes today even when a texture that a menu unit or the cursor names fails to load, or when the game asks for a sound event or group that no sound project has. The only sign is a line on stderr. I want every menu test world to fail its test when it ends, with one failure for each missing asset that names it. A test that uses a missing asset on purpose, such as the splash test's missing logo, declares it with world.AllowMissingAsset(path) and is not failed for it. Broken asset references should be caught at once, not found later by someone looking at a screen.

MenuTestWorld already records menu messages, console lines and, through the base world, the sounds started. It can list "unit: file" for one menu's unloaded textures through UnloadedTextures. Nothing calls that list on its own, though. The destructor only notes that the game goes with the base world and stops observing menu messages. So a menu or cursor sprite whose file did not load, or a sound path that resolves to nothing, leaves the test green. Those references are exactly what rot when assets are renamed.

I'll do the check in the destructor, before the base world is torn down, and emit one ADD_FAILURE per entry with a "The menu test world: " prefix. There are two timing problems. First, the game goes at EndRun, and after that the 28 menus and the cursor cannot be walked. So UnloadedTexturesNow returns empty by then, and NoteUnloadedTextures has to snapshot what it finds into m_unloadedTextures beforehand. The entries are deduplicated by file and unit, so repeated snapshots don't double up. Second, a test can clear the sound records. If clearing goes straight to the base world, the missing events seen so far are lost. So MenuTestWorld gets its own ClearSounds that moves them into m_missingSounds first. How a path is judged missing probably needs a look at the sound system. MissingAssets combines both lists in a fixed order, textures first and then sounds, and drops anything in m_allowedMissing, which is matched by texture file or sound path. It is public, so a test can see the failures before the world ends.

Walking the textures has to reach a container's GUI children. CollectUnits does not collect those, so the walk recurses through CBaseGUI children as well as ordinary children.

Side effects: the splash test that boots with hud/NoSuchLogo.png must allow it. A test should intercept failures with a fake reporter. It should plant one bad texture on a HelpMenu unit and request one nonexistent sound, then check that allowing neither, either or both gives exactly the expected failures in order. A stricter boot test with splashes enabled should confirm that RegisterMenuTypes gives every table name a real BaseMenu class, so no placeholder hides missing assets.